Long protocols have two layout problems. A run can have up to 8005 rows, and the results table's number column seems too narrow for four-digit row numbers, so they wrap onto a second line beside their time. Multi-page protocols also carry nothing on each page that says which protocol the page belongs to or where it falls. The committed template should keep a four-digit number on one line without making the table wider than the space between the margins. Every page, the first included, should show the protocol number and "Лист N из M" with the real page and total.

The template tests today check the committed template's structure, for example that regular tables sit on A4. Nothing checks the results table's first column or any footer. The results table is the fifth table in the body. Its first grid column holds the row number, and it was probably sized for short runs. Once numbers reach four digits they no longer fit inside the cell margins, and the word processor breaks them.

I want the width requirement in a form that still holds after someone edits the template, so the test derives it instead of hard-coding a twip count. The widest digit in the fonts a protocol is likely shown with is 0.556 em (Arial and its metric twins; Times New Roman is 0.5 em). The text size comes from the ResultsText style's w:sz, which is in half points, and with 20 twips per point one half point is 10 twips. Four digits therefore need 4 × 0.556 × half_points × 10 twips. The space available is the gridCol width minus the TableNormal left and right cell margins. The cell's own tcW must match the grid column, or Word and LibreOffice may disagree about which width applies. The widening has to come out of another column: the sum of all grid columns stays 9355, the width between the margins.

For page numbering I rely on the word processor's PAGE and NUMPAGES fields. Only the renderer knows where pages break, so computing "Лист N из M" in the builder is not an option. The footer has to be the section's default footer with no w:titlePg, so the first page gets it too. The reference has to resolve through document.xml.rels to a part of footer type, and that part needs its own Override in [Content_Types].xml. Without that entry Word may reject the file.

To check the footer text, I flatten it into a string with each field written as {INSTRUCTION}. I select w:t, w:instrText and w:fldChar together and sort the node set into document order. A begin opens an instruction, a separate closes it, and instrText is trimmed of the spaces Word puts around it. The cached results ("1") stay in the string until the field is updated, so the expected text is "Лист {PAGE}1 из {NUMPAGES}1". The text "Протокол № " must also appear.

The builder needs to write the protocol number into the footer. DocxDocument can only address body paragraphs now, so I am generalising its paragraph lookup to work on any root. A footer() lookup follows the default reference and throws a Russian DocxError when there is no footer. setFooterParagraphText and footerParagraphText sit on top of these. The template test ties the layout to that API by requiring footer paragraph 1 to read "Протокол № ", because that is where the builder appends the number. A build test should then find "Протокол № 17" there with the PAGE and NUMPAGES instructions left intact.

A related spacing issue comes up in long layouts. When the standard-deviation table is dropped, the empty paragraphs that spaced it are left behind. removeTable should take the empty paragraph on either side with the table, counting as empty a paragraph with only properties or with runs that hold only rPr. It must still leave one paragraph between the neighbouring tables so they do not merge. A LibreOffice round trip over a protocol of 125 rows, spread over several pages, should confirm the whole result as rendered: one line per row number and correct page numbers on every page.